Reverse multi-byte search (rfind_n) on short haystacks, a few hundred bytes up to about 1 KiB, spends more time ranking the needle's bytes than it then saves in scanning. That roughly doubles the cost of small reverse searches. Short haystacks should use a cheaper, unranked filter, and should still hand over to the linear fallback when that filter proves weak, so they stay linear on adversarial inputs.

Today edge_anchors takes the needle's first, last, second and second-to-last bytes in fixed order. The ranked path runs a rank network for every search, and that network is a chain of dependent selects. Its latency dominates when the haystack is only a few hundred bytes. I want rfind_n to use the edge anchors below kReverseEdgeAnchorsBelow windows (1024). I also want it to move the commonest of the four edges by kByteRank into the last slot, the one that only refines candidates, so a frequent byte such as a Cyrillic lead byte at either end is not tested at every window. The filter should become always_inline so the chosen anchors do not reach it through memory. The short-route threshold kRouteReverseNFrom rises to match, and there is a new probe path, kReverseEdgeAnchors.

The risk is that unranked edges can be fooled by a periodic haystack. Take a needle that is broken in its middle, with its second-to-last byte set to 'a'. It passes the edge tests at every other window, so the weak-filter rechoosing must still hand over. The test covers two haystack sizes, 600 and kReverseEdgeAnchorsBelow + 300, and two needle halves, 8 and 50. It checks that every case hands over, and, when probes are built in, that the edge path is taken exactly when the window count n − m + 1 is below the threshold.